Every subsystem that registers table layouts writes its own small wrapper around the shared layout helper. The only job of that wrapper is to keep passing the same owner name ("shell", "salesdocs", and so on). Each copy repeats the full parameter list, and some forget parameters: the configuration wrapper has no variant. I want one shared way for a subsystem to state its owner name once and then describe its tables, with all the optional arguments available. The registration files should lose their private boilerplate, and the owner recorded for each table should not change.

Today the catalog header declares a free function, Define, that takes the subsystem name first and then the file name, folder, origin, fields, optional tags and optional variant. It builds a DefTabla with that subsystem as owner. Nobody seems to call it directly. Each registration file wraps it in an anonymous-namespace Tabla function that hard-codes the owner string. The wrappers do not match each other. The configuration one stops at tags, and the documents one forwards the variant. Adding another subsystem means copying yet another wrapper. Changing the signature means editing every copy.

The natural fix is to bind the owner name to an object once. A small class, Duenio, holds the subsystem name and has a const Esquema method with the rest of Define's parameters, including the tag and variant defaults. Each subsystem then keeps one const instance in its anonymous namespace and calls Esquema on it. I could instead keep Define and only delete the wrappers, but then every call site spells out the owner string again, and a typo there would quietly split one subsystem's tables across two owners. The object avoids that and keeps call sites about as short as the wrappers did. I'll drop Define rather than keep both, so there is only one way in. I still need to check every subsystem's registration file for Tabla or Define calls, not just the two I know about.

The owner objects are namespace-scope consts built from QStringLiteral. They are only read inside the registration functions, after static initialization, so initialization order shouldn't matter. The header uses std::move in the constructor, so I need to make sure it compiles cleanly there, probably via the Qt includes. While I'm editing I'll let the formatter move the project include after the Qt includes and rewrap a few long lines. Those edits are formatting only.

A test should register a layout through the new owner object and check that the stored DefTabla has the given subsystem, file name, folder, origin, fields and tags. It should also check that the variant shows up in Titulo as "archivo (variante)" and that leaving it out gives just the file name. CORTE_PAG.DBF is a good case, since it is registered under both the "concentrado" and "detallado" variants.